When a collector's yield records are written through the solar module's write-yields function with more records than a collector can hold, the call is refused with the "data missing" error, but only after the first records have already been stored over the old ones. The collector is left half-changed, and the next save of the database writes that mixed state to disk. An over-long list should be refused before anything is written, with the same error as today, so the collector keeps all of its previous records both in memory and in the saved file.

Today WriteKollektorErtraege takes the collector name off the parameter string and then, in one loop, splits each further token off and hands it straight to CVRMdatenProvider3::WriteKollektorErtrag under record number n. A second loop then clears every slot from n up to kMaxErtraege with an empty text, which deletes those keys. The range check sits only inside WriteKollektorErtrag: when n reaches kMaxErtraege it reports kDatenFehlen with the text "CVRMdatenProvider3::WriteKollektorErtrag(P2)". By then records 0 up to kMaxErtraege - 1 have already been written into the ini image. The error aborts the call before persist() and before the open systems reload their yields, but the image keeps the partial write, and any later save stores it.

So the cause is that the check runs during the writes, not before them. I want the whole list known before the first write. The natural way is to collect every token into a std::vector<CVRMString> first (this file then needs <vector>), check the highest record number, and only then write. For the check I pull the existing test out of WriteKollektorErtrag into a static CVRMdatenProvider3::PruefeErtragsNummer and have WriteKollektorErtrag call it too. That way the refusal up front has the same text number and the same "(P2)" location as before, and the limit is defined in one place, not copied into the solar app. The header comment should say that a record number above 9 reports 3105, as writing it would.

I considered two other ways. I could stop the write loop at kMaxErtraege and drop the extras quietly, but then a caller who sends too much would never learn that data was lost. I could also read the old records first and restore them on failure. That adds a read path and a rollback that could fail on its own, just to undo something that need not happen at all. Checking first is simpler and leaves nothing to undo.

With the list in hand, one loop over all kMaxErtraege slots can write saetze[n] where it exists and an empty text where it does not. That replaces the two loops and keeps the old behaviour of deleting leftover keys past the new end. The check takes saetze.size() - 1, the last index, so a list of exactly kMaxErtraege records passes. The subtraction only runs when the list is not empty, which avoids the unsigned wrap. An empty list skips the check and, as before, clears every slot. When the check throws, persist() and the ReloadKollektorErtraege calls on matching systems do not run, which is correct because nothing changed.

The rest of this file and the provider file also get the formatter's layout: the switch in Dispatch indented one level, with case bodies on their own lines, and long lines wrapped. Behaviour there does not change.

A test should give a collector a known set of records and then call the write function with one record more than kMaxErtraege. It should expect the P2 error, and check that every old record still reads back unchanged, both straight away and after a save and reload of the database. It should also cover exactly kMaxErtraege records, where all are stored; a shorter list, where the higher keys are deleted; and an empty list, where all record keys are removed.